Returned mails that carry no Date header of their own get no date in the bounce tally today. They also drag the address's first and last report times toward 1970, which makes the report misleading. A mailbox usually knows when such a mail arrived: the mbox "From " separator line carries a date, and a Maildir file or a single saved mail has the time it was written. Undated reports should take that time instead. When nothing says when a mail came, it should stay undated and show as "日付不明", never as 1 January 1970.

Today the mailbox reader hands each mail to its callback as a bare string view. An mbox "From " line only marks where a new mail begins and is otherwise thrown away. A Maildir file or a single saved mail is read without its modification time. ReadReturnedReport therefore only has the mail's own Date header. When that is missing, ReturnedReport::date stays 0, and the tally treats that 0 as a real time. The result is the epoch showing up as a first or last date.

The arrival time already exists in two places, so I want to carry it along with the mail. I'll add a dated reader that calls back with the mail and a time_t. ReadMaildir passes ModifiedTime of each file. MboxSplitter starts from the file's own modified time, so a file that is one saved mail is dated by the file. At each "From " line it switches to whatever FromLineDate reads from that line, or 0. ReadMailbox stays as a thin wrapper that drops the time, so existing callers need not change. ReadReturnedReport gets an optional `received` argument, defaulting to 0, and uses it only when the mail has no Date header that reads. One alternative is to let the report parser look at the "From " line itself. I won't: the splitter already owns that line and drops it, and a Maildir mail has no such line at all.

FromLineDate has to be strict, because "From " lines from the wild can be hostile. It gets no date, garbage, a day of 77 with a time of 99:99:99 and a five-digit year, a run of 5000 nines, or the epoch itself. Each of these must give nullopt (or 0), never a bogus or overflowing time. The epoch is worth its own check: a literal 1 January 1970 00:00:00 has to end up as "not known", the same as 0. The parser also has to allow the "remote from x" tail and a doubled space before the weekday. It must refuse a line that does not start with "From ", such as a Subject line that happens to hold a date.

On the tally side, 0 means undated. An undated report still counts toward the address's report total, but it must not move `first` or `last`. Those stay 0 until some report of that address is dated. FormatDay(0) should return "日付不明". I still need to check how temporaryDays treats a 0 date, so that an undated temporary failure is not counted as a distinct day.

The test builds a mail, strips its Date header, and asserts that its parsed date is 0. It then writes an mbox: first the mail under a good "From " line for 5 December 2026 noon UTC, then the same mail under each hostile line. It checks that the times received are exactly that noon followed by five zeros. The tally must show six reports, with first and last both equal to the dated one. FromLineDate gets direct checks, including the doubled-space variant and a Subject line that carries a date. Finally a Maildir file with a set last-write time must come back with that time.